When a name typed at the prompt contains a NUL byte, it should not be accepted. No file name can hold one, and the system would take the name as ending at the NUL, so a different file could be opened or created. The answer should be refused with the usual "Cannot open"/"Cannot create" message, and the same question asked again.

Today `Next()` takes a typed answer from `prompter_.Ask` and passes it straight to `prompter_.Name`, with a `NameExists` check on `role_.WithExtension(name)`. An answer like "prog\0.inp" reaches the file layer whole. Since the system stops reading the name at the NUL, a check could probably succeed on "prog" while the message and the chosen name say something else. I want to catch it right after `Ask`, before `Name` and the existence check see it. There I call `Refuse(*answer)` with the text exactly as typed, so the message shows the NUL. From the tests, control bytes are probably escaped for output ("\x00") in one path while the raw byte shows in the other, and I still need to confirm that. Then I loop back to ask again.

To ask again, the single `if (candidate.empty())` turns into a `while`. The existing exits still return from inside the loop: `CannotAsk`, the not-asked case, `InputEnded`, and `Abandoned` when `Name` gives back an empty name. A command-line name that is not empty skips the loop as before. Tests should pin down a NUL answer for both input and output, each followed by the next prompt, a following clean answer that succeeds, and input ending after a refusal.